A JSON value currently takes 32 bytes, because it stores its text (a QString) and its number (a cDecimal) directly inside itself. Arrays read from a document hold many such values, so large documents cost more memory than they need to, and reading them is slower for the same reason. I want each value to shrink to 16 bytes without changing how it behaves. Texts and numbers of every length must survive copying, moving and assignment between kinds. Arrays that were read must still grow when elements are added, and they must keep the elements they already had.

Today cJSONValor keeps its QString and cDecimal in its own union, so the union is as wide as the larger of the two, and the static_assert fixes the size at 32. CopiaDe copies either one by placement-new into u_. Numero() returns a reference to the stored decimal. Because the number lives in place, HazNumero can hand out a mutable reference. Trivial() asks the decimal whether it fits in a word.

To get to 16 bytes, the union has to hold only a pointer or a word. I'll box texts on the heap as a QString*. Numbers that fit in a word get stored as parts: the mantissa goes in the union, and an exponent and a flags byte sit beside tipo_. Only a long number gets a heap cDecimal, marked kLargo. Numero() then has to return a cDecimal by value, rebuilding it with DePartes, and HazNumero goes away because there is no longer a stored decimal to hand out. Trivial() becomes "not kLargo". MueveDe must also carry exponente_ and marcas_. I'll check that Libera frees only boxes the value owns.

Boxing every text read from a document would cost one allocation per string. So the reader can place the QString in its arena through TextoEnArena, flagged kEnArena, and Libera must not delete those boxes. Any copy of such a text gets a heap box, so a copy never outlives the arena's memory. Because values left on the reader's stacks after a failure may point into the arena, the Lector destructor has to trim those stacks before it releases the arena. While I'm at it, a small array read from a document can place its elements right after it in one arena block of exactly their size. The large-root path keeps taking the stack's memory as it does now.

Tests should read an array that mixes a text, a short number, a long number, a negative exponent and a nested array. They should drop the root, add about 100 elements so the exactly sized block has to grow, and check that the old elements survive. They should then copy and assign across kinds after the source array is gone, checking values and signs.